The step-by-step move helper in the system tests gives up with "gone" once a single time limit for the whole run has passed. A long run where both sides keep arriving can therefore be reported as gone. "Gone" should mean only that the other side stopped arriving.

Today MoveInStep computes one deadline before the loop, five minutes from the start. Each step then spins on the shared `arrivals` counter against that same deadline. The limit therefore covers all `count` moves together. With a large count or slow file moves, the run can use up the budget while both sides are still keeping pace, and the helper returns "gone" even though nothing went away. That limit measures the wrong thing. What I want to detect is a peer that stops arriving, not a run that takes a while.

So I will take the deadline per step. It starts right after this side's `fetch_add` for step i, and it is shorter, two minutes, because it now bounds one rendezvous rather than the whole loop. A live peer is never cut off by the length of the run, and a peer that stops is noticed two minutes after this side reaches the step it never reaches. I will update the doc comment so "gone" means the other side did not come within minutes. A test should check that a run whose total time goes past the old whole-run budget still reports "moved N". It should also check that a peer which stops part-way produces "gone".